A hand-edited or damaged config file can make the program misbehave, and whatever it loads is later saved back. A huge Width with no Left puts the window about a billion pixels off-screen. Any number given for a position or size is simply taken. A column width of -2147483648 stays negative. A name Format holding a lone surrogate is accepted, and every rename that uses it then fails. Loaded window geometry and column widths should stay within the desktop, covering every monitor and not just the primary one. A broken Format should fall back to the default.

Today LoadKey reads Width and Height with Fix::None, so any int is kept. When Left or Top is missing, LoadSettingsFrom centres the window with FloorHalf(screenWidth - settings.Width). With a Width near 2^31 that gives a wildly negative x, and with a Width that is itself negative the subtraction can overflow. The column widths go through ApplyFix, whose Abs and AbsNotZero cases negate the value. Negating INT_MIN is undefined, and in practice it stays negative. The Format text only gets Fix::NotEmpty, so it is replaced only when empty.

I'll fix the integers in two steps. First, a small Abs helper maps INT_MIN to INT_MAX, so the fix-ups never overflow. Second, after all the keys are read, BoundGeometry clamps everything against a desktop rectangle. A non-positive Width or Height becomes the default, which is why kDefaultWidth and kDefaultHeight become named constants shared with the key table. The size is then clamped to 1 through the desktop extent. Left and Top are clamped so that at least half of the window lies on the desktop. Column widths are clamped to plus or minus the desktop width, which keeps their sign, since the sign probably carries meaning for hidden columns. The sizes are bounded before a missing position is centred, so the centring uses the bounded size. The centred result also goes through the same position bound.

Which rectangle to bound against matters. Clamping to the primary screen alone would yank a window that was legitimately saved on a second monitor. LoadSettings will therefore build the virtual-screen rectangle from the SM_XVIRTUALSCREEN family of metrics and pass it in. When that rectangle is empty it passes null, and LoadSettingsFrom falls back to a rectangle made from the primary screen size. The new parameter defaults to null in the header, so existing callers and tests keep compiling. The screen size is still what centres a window with no saved position. Clamp returns lo when the range is empty, so a degenerate desktop cannot make it misbehave.

For Format, I'll rename the fix to NameFormat. It will also reject text that IsWellFormedUtf16 refuses. The truncation case below needs IsHighSurrogate, currently private to the Unicode source, to move inline into its header. There is a subtler case. When GetPrivateProfileStringW fills the buffer exactly, it returns capacity - 1, and the cut can land between the two halves of a pair. In that case I'll drop a trailing high surrogate. That keeps the truncated value well-formed without discarding the whole string. Separately, the renamer's HasForbiddenChar should treat lone surrogates as forbidden, so a bad format typed in the UI is refused too.

Edge cases to think through: INT_MIN for Width, Left and column widths; Height=0; Left and Top at opposite extremes; a desktop whose left edge is negative; and a valid pair sitting exactly on the capacity boundary.

The tests should check these cases. StatusWidth=-2147483648 becomes the desktop width, and -99999 becomes its negative. Formats with a lone high surrogate or a leading low surrogate revert to %new. A 128-character value followed by an astral character is cut to just the x's. For geometry, a table of stored values should map to expected rectangles, including the 2^31-ish Width and the INT_MIN combinations. The centring expectations need new screen numbers, because the old 800-wide screen would now clamp the 900 default. Finally, a two-monitor desktop starting at -1920 should keep Left=-1900 and Width=3000 untouched.